In the livestock screen's pedigree tree, the Tag No column opens too narrow when there is no saved layout file. Calves indented under their dams and granddams get their tags cut off. The column should start wide enough to show a granddaughter's full tag.

Right now TLivestockPedigreePage::setup only sets the "Tag No" column to ascending sort and leaves its width at the default. The tree indents each generation by the view's indentation, so the deeper a node sits, the less room its tag has. With no saved layout to restore a width, tags a few levels down are truncated. I'll set an explicit initial width on that column. It is the pixel advance of a tag-shaped sample, "00-00000", in the view's own font, plus a few indentation steps and a small margin. Deriving the width from QFontMetrics and indentation() keeps it right when the font or style changes, which a fixed pixel number would not. I budget four indentation steps to leave headroom.

The test should pin down that the pedigree tree's Tag No column starts at least as wide as the sample tag plus three indentations. That is the granddaughter case, and the check is measured in the tree's font. Checking a lower bound rather than an exact value keeps the test tied to the user-visible promise, not the margin arithmetic.